While a dialog is open, the main window can still be minimised, for example from the taskbar or the window manager's title bar. With a tray it then hides to the tray and leaves the dialog stranded; without one it minimises and takes the dialog with it. Some window managers also draw a minimise button on dialogs, so a dialog can vanish on its own while still blocking its owner. Wanted: as long as a modal dialog is open, neither the dialog nor its owner goes away. Any attempt to minimise either should bring both straight back, with the dialog in front.

Today `frmMain::changeEvent` reacts to a WindowStateChange into the minimised state. If the tray is unavailable it does nothing, so the window just minimises. If the tray is available it queues a lambda that restores the old state and calls `HideToTray`. That function caches a picture of the window and plays the hide animation. Nothing checks whether a modal dialog is open. So with a dialog up, the owner either disappears into the tray or sits minimised while the dialog still blocks input. Dialogs are not watched for state changes at all, so a dialog minimised on its own stays minimised.

I want one rule: while `QApplication::activeModalWidget()` returns something, a minimise is undone. I'll add a small helper, `restoreMinimised`, that clears the minimised bit on the given window if it is set, then raises and activates the active modal widget. In `changeEvent` the modal check has to come before the tray-availability check. Otherwise a system without a tray would still let the window minimise under a dialog. The call is queued, like the existing tray path, so it runs after the window manager has finished its own state change and does not fight it inside the event.

For dialogs I'll use the existing `eventFilter`. It probably already sees events for other top-level widgets, since it has to filter out keys meant for dialogs, but I need to check that it is installed so dialog WindowStateChange events actually reach it. When a `QDialog` reports itself minimised, I queue the same restore. I capture the dialog through a `QPointer`, because it may be closed and deleted before the queued call runs. This check must not consume the event or return early, because the key-preview logic below it still has to run for everything else.

While I'm in the tray path I'll move the snapshot. The comment there will explain why: the window manager has already taken the window off screen, so I want to render its picture while it still counts as minimised, before `setWindowState(old)` brings it back. To do that, `HideToTray` gets a `takeSnapshot` parameter that defaults to true. The tray path calls `CacheWindowImage` itself and then passes false. Other callers keep the current behaviour. The header needs the new signature, a comment on the parameter, and the helper's declaration. This file needs `<QDialog>` for the `qobject_cast`.

The test should open a dialog with Ctrl+O, then minimise the dialog and then the owner, processing events after each. After each step, both must be visible and not minimised. The effect fake must have received no animation requests, which proves the tray path was never taken. The same test can also check that the dialog opens centred on the screen even when its owner is moved to a corner.